The privacy scan keeps its per-category hit counts only as the text of the category tiles. It reads that text back and adds to it, so a tile whose text is not a number breaks the count and only logs a conversion failure. The scan timers and file-count workers are tied directly to the window. That makes it hard to be sure each timer updates only its own page, and that closing the window cannot hang on a file-count query the service never answers. I want the counts kept apart from what the tiles display, so a tile always shows the true count. Each module's elapsed time should change only on its own page. Closing the window should cleanly end any pending file count. The task's file total should become the privacy progress bar's range. The controller tests need to pin all four behaviours down.

Right now the privacy counts live in the tiles. `privacyHitTotal` walks `m_privacyCategories` and parses each `describe()` with `toInt`, skipping anything that fails. `resetPrivacyCounts` writes "0" into every tile. Adding hits probably works the same way, which is why the existing `countThatIsNotANumber` test checks that the log contains "Conversion failed". In that test a tile's text has been overwritten, and the count recovers only because of the fallback path. Once the counts move into a model that the tiles merely reflect, through `dataChanged` and `modelReset`, that log line is no longer the interesting fact. The test should instead assert that the model holds 4 for Identity and that the tile shows "4" after the next hit.

The timers are currently built as `TimerThread(this, KeywordScanTask)`, so they probably reach into the window themselves. I am making them parentless, built from their task type alone. The window will connect each timer's `TimeElapsed` to `KeywordScanTimeElapsed` or `PiiScanTimeElapsed`. A crossed wire there would make one page show the other module's time, so I want a test that zeroes both labels and then emits 7 on the privacy timer. It should find "00:00:07" on the Pii label with the keyword label still "00:00:00". It should then emit 9 on the keyword timer and check both labels again. Because the test emits from the GUI thread, the connection fires directly and plain `QCOMPARE`s suffice.

File-count workers are cancelled today with `cancelAll(this)`, keyed by the window. Once the controllers start workers against `m_sensitiveScanInterface`, the thing that must outlive them is the proxy. So the destructor will cancel by proxy, before the proxy and `m_taskCalls` are deleted. The risky case is a worker that is blocked because the service never replies. I will set the fake to give no reply to SensitiveDiscoveryGetScanTaskDetail. Then I start a worker by hand on the window's proxy, wait until the fake has seen exactly one call, and reset the window. That reset must return rather than hang. If the worker object still exists at that point it must be finished, and it must then be deleted, which I track with a `QPointer`. The fake must still count exactly one call, so cancelling does not retry the query.

The range behaviour follows from the current start path. `startPrivacyScan` sets the bar to 0..`std::numeric_limits<int>::max()` until the worker reports a total. With the fake replying a total of 5, the bar's maximum should become 5 and its minimum stay 0. The worker is asynchronous, so the maximum needs `QTRY_COMPARE`, while the minimum can be checked plainly afterwards.

Beyond these tests, the main window changes alongside: it has accessors for the count model, the two timers and the proxy, and `SignalReceiver` takes path-list getters instead of the window. The test file needs the worker's header and the count model's header. Other tests that drove the timers directly, such as the language-change one, probably need to move to going through the scan controllers as well.